Some narrow columns come out wider than they are meant to be. The track number columns in the ID3v1 and ID3v2 tag lists should be 25 pixels wide, and the file number column in the file list should be 30 pixels. On screen they are wider, which wastes horizontal space and does not match the intended layout. These default widths should be honoured exactly.

The tag lists are built in MakeTagList and the file list is set up in FormMain::buildLayout. Both fix column 0 at kMarkerColumnWidth and leave the horizontal header's minimum section size at its default. QHeaderView clamps every section to minimumSectionSize, and that minimum comes from the style, probably from font metrics and header margins. With the current fonts it is evidently above 25, so resizing the "No" column to 25 or 30 gets silently raised. I plan to set a small explicit minimum, kMinimumColumnWidth = 8, on both headers. That stops the style value from overriding the intended widths, and users can still drag a column down to a sensible floor. Setting the width again after creation would not help, because the clamp applies on every resize.

Both places need the setting, because the file list does not go through MakeTagList. I should check that nothing else relies on the larger floor. A shell test should open the window and check that column 5 is exactly 25 on the Id3v1Page and Id3v2Page lists and that column 8 of the file list is exactly 30.